FaceNormal can be handed very large or corrupt faces from damaged models. The cross product's length then falls outside the integer range, or is infinite or not a number, and the conversion to an integer is undefined. Such input should give a defined, sensible normal instead.

FaceNormal builds the cross product into n, takes the length as a double through std::sqrt, and casts it straight to int32_t. If the length is at or beyond the int32 range, or is infinite or NaN, that cast is undefined behaviour. This happens with huge coordinates: a face with 1e30 edges overflows the float z component to infinity. The later `len != 0` test and the 1.0 / len scaling then act on garbage.

I keep the integer truncation, since ordinary faces already rely on it, and only guard the conversion. A non-finite length gives 0, so it takes the existing degenerate path. A length at or above 2147483647.0 is held at INT32_MAX. A length of 1.0 or more is truncated as before. Anything below 1.0 stays 0, which matches the old truncation for small positive values. Tests should cover a 3e9 face, expecting a positive z, and a 1e30 face, expecting the same y of 1.0 that the degenerate {1,1,1} case already produces.